Opening the import dialog with a large block of text (24,000 links) is measured today in a way no user can reach: the test builds the dialog, presents it, then sets its text. The window needs a way to open the import dialog already filled with text, and the benchmark should time that path, from open to hint.

Right now this benchmark creates a VelmoraImportDialog through app::import_dialog_new, presents it over empty.window with adw_dialog_present, and only after the StallWatch starts does it call app::import_dialog_set_text. Both the hint timing and the stall measurement therefore leave out whatever happens when the dialog is built and presented. The path the app itself uses to open a prefilled dialog goes through the window. I want the window to expose app::window_open_import_dialog(window, text), so that construction, presenting and setting the text all happen inside the measured span.

Since that call gives me no handle, I get the dialog back through adw_application_window_get_visible_dialog and cast it with VELMORA_IMPORT_DIALOG. That only works if the new window function presents the dialog synchronously. Each round probably still needs the dialog closed before the next one opens, which needs a look. The report label changes to say the hint is measured from opening. The 500 ms and 50 ms limits stay the same, and the toast count check afterwards stays the same.